The view benchmarks no longer measure what the viewer actually does. The window now gives its image control a set of workers on every core, and it halves large pictures on that set. The benchmarks still build a bare image control with none. Reduced-copy work then runs without the window's workers, so the frame, zoom-out and first-halving timings describe a setup that no user sees. I want these benchmarks to set up the image control, and the first halving of the large picture, the way the window does. Their numbers should then reflect the real viewer's cost.

In this benchmark file, BM_ViewFrame and BM_ZoomOutStep each build a TImage on the stack from LargePicture() with no parent. BM_FirstHalving calls TReducedLevels::Copy(picture, 1) directly. Elsewhere in the project, parallelism no longer comes from a global thread count. It comes from a TWorkerPool passed in explicitly. HalvePicture and ParallelFor take a pool pointer, and TForm1::FormCreate makes one pool with UsableCoreCount() and hands it to Image1 through SetWorkers. After that, the benchmarks as written get no workers for their reduced views, so they drift away from the window.

I want one pool for the whole benchmark binary, made on first use and kept alive, as the window keeps its own. A function-local static pointer to a pool created with new does this and never tears the pool down at exit. That sidesteps any ordering trouble with static destruction while threads are still parked. A pool made per benchmark case could work, but then every case would pay thread start-up cost, and that is not how the viewer behaves. A small factory returns the image control already wired to the pool. Because TImage is probably not movable, it goes behind a unique_ptr, and each case binds a reference to it so the rest of the body stays as it is. BM_FirstHalving passes the same pool to Copy, so the halving it times runs under the same conditions as the view's.

The header for parallel_for has to be included for TWorkerPool and UsableCoreCount, along with <memory>. There is nothing to assert here; the benchmarks only need to build and run. The behaviour that matters, that the window's halving uses its workers, belongs in tests of the viewer itself.